When a call's argument cannot be read as it was sent, for example a JavaScript string holding a lone UTF-16 surrogate, the whole message fails instead of being treated as a call. It should still pass the permission check and command lookup, then be refused with the usual "invalid args" text for that argument. Echoed names and values in error texts should also be cut short, so that a huge argument cannot produce a huge error.

Today `Bridge::invoke` does two jobs inline: it runs `check_permission` when grants are set, then looks up the plugin and command, giving "not found" for whichever is missing. Only after that does it run the command. I want a second entry point, `refuse_argument`, for a call whose argument `key` could not be decoded. It has to go through exactly the same gate, so I am pulling the gate into a private `find_command`. That helper returns the command, or null once it has already replied with the refusal. `invoke` and `refuse_argument` then share it, and there is no second copy of the ACL and lookup logic that could drift apart.

`refuse_argument` never runs the command. It replies once with the "invalid args `key` for command …" prefix plus `reason`. Names and exception texts echoed back should go through `echo_cut`. The IPC side needs to parse the text itself, so that it can spot the undecodable argument. Tests should pin down the exact wrong-type wordings, the 200-character cut counted in characters, and the cut names in both ACL and not-found errors. They should also check that a lone surrogate gives an argument error and not a failed message.